The age, medical-aid beneficiaries and weekly day-count inputs are each described twice: once in the command-line commands, with kind, help, limits and whether they are required, and again implicitly by the GUI fields. The two can drift apart. Both front ends should take one shared definition per input so they always agree.

Today the CLI builds each input inline. "age" is a ValueKind::Age with "Taxpayer's age" help and required in the pay, tax and package commands. "beneficiaries" is a Count with maximum 9999. "normal-days" and "this-days" are Counts with maximum 7. The GUI forms only Bind or connect their fields to the case, so they know none of this. I will put one definition per input in core/payroll/payrollinputs.h (kAgeInput, kBeneficiariesInput, kNormalDaysInput, kThisDaysInput). The CLI will call Declared(...) with the requirement flag where age is mandatory, and each form will call declare(field, definition) next to its Bind. declare probably applies the definition's limits and help to the field.

I keep Bind separate instead of folding the definition into it, because the package window sets age through a connect lambda, not Bind. Every form that has these fields needs the call: annual, monthly, daily, weekly and the package window. A test should pin down two things. First, the CLI help, the required age and the maximums stay the same. Second, the GUI fields receive those same bounds.